A completed upload reaches the window's receiver and the success box, and then it is gone. Nothing records which port and which tester it came from, or when it started and ended. The station should keep every completed upload in its archive together with those facts. If keeping it fails, the user should be told why, but only after the usual success box, because the upload itself did succeed.

Today OnFinished handles a Received outcome in a fixed order. It sets the progress to complete and, if both onReceived_ and a block are present, hands the block to the ReceivedHandler. Then it shows the success message, resets the progress and turns the buttons back on. No start time is captured anywhere. The session also has no notion of the tester's serial beyond what link_.Port() carries, and for a port named by hand that serial is probably empty. I'll add a second, optional callback rather than widen ReceivedHandler. That way the existing receivers and tests stay untouched, and the archive stays a separate concern that the dialog and window wire in through a setter. The callback returns a string: empty means the upload was kept, anything else is said after the success box. That keeps the order "received, kept, success, trouble" and leaves the buttons enabled before the extra box.

The facts are the port label as the caption names it, the serial, the start time in milliseconds set in UploadData, and the end time taken when OnFinished runs. When the link's port has no serial, I'll look the path up in sources_.lister() and take the serial of the bridge listed there. The header needs cstdint for the int64 fields. The test should name a port by hand with a lister that reports a serial. It should check the ordering against the count of success boxes, the serial lookup, that startedMs is not earlier than the moment before the upload and not later than endedMs, and that an empty return adds no box.